In the list pane, choosing Item Properties on an attachment row does nothing. The command is parked with the other commands that have no receiver. Users need a properties window for an attachment that shows its file path, lets them open the file or its folder, and lists other details about it.

Today CViewList::CommandsWithoutReceiver lists ID_LIST_ITEM_PROPERTIES, and OnListCommand lets it fall into the default branch, so the menu entry has no effect. Folder properties already go through the site with m_site->ShowFolderProperties(RowKey(row)). I'll take the same route. I add ShowItemProperties to the site interface and to COrbelCtrl, and handle the command only when row >= 0. Then I take it out of the no-receiver list and fix the default-branch comment to match. The control looks up the path and page range with m_lookup.GetResourceDetails, passing false for the marker flag. It then hands these to a new attachment properties dialog, along with the list pane and m_exchange.m_treeEntry.Batch.

If the lookup fails, the user has already been told. I still open the dialog with whatever came back, and the batch is simply from the tree entry read last. That is probably acceptable but worth keeping in mind. If ListPane() returns null, nothing opens. The dialog needs a new template with read-only path, Open, Open Folder and a details list control, plus its resource IDs. A test should pin down that the command reaches the site with the row's key and that it is no longer listed as lacking a receiver.